Every error message the music-bed decoder shows is a fixed German literal. Nothing can translate them, so a user running the program in another language still gets German text whenever a file is missing, is a folder, can't be read, is in an unknown format, is damaged, uses an unsupported encoding, fails to convert to 48 kHz, has no valid sample rate, breaks partway through, is too short, is all silence, or runs out of memory. These messages need to go through the translation system like the rest of the interface. Untranslated, the German must stay exactly as it is.

The decoder builds its messages from QStringLiteral in several places. OpenErrorText picks a reason for each libsndfile error code. ResamplerErrorText covers a failed conversion to 48 kHz. CheckFile handles a missing file, a directory, or a file without read permission. Decode covers a bad channel count or sample rate, a read that fails partway, output shorter than MinimumBedSamples, and a result that MakeBedLoop rejects as pure silence. DecodeMusicBed catches std::bad_alloc. A QStringLiteral is a finished QString, so lupdate never collects it and no installed translator can replace it. That is the reason these texts stay German when the UI language changes.

The code is a set of free functions in an anonymous namespace plus DecodeMusicBed, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context string, "MusicBedDecoder", for all of them. That keeps the decoder's messages together for translators and matches the fixed-context calls used elsewhere in this change ("FileErrorText", "Journal", "MainMenu"). I also considered making the helpers members of a class with Q_DECLARE_TR_FUNCTIONS. That would be more restructuring than this needs, because translate with a literal context gets picked up by lupdate just the same. The file needs an include of QCoreApplication.

One case needs care. The mid-read failure message is currently two adjacent literals concatenated at compile time, with a %1 for the seconds already decoded. I'll write it as a single literal, "Die Datei ist nach %1 Sekunden nicht mehr lesbar.", so translators get one complete sentence. Then .arg(output.size() / SampleRate) is applied to the translated result, so the placeholder has to survive in every translation. The German text itself doesn't change. With no translator loaded, translate returns the source string, and the output is the same as now.

Thread context is worth checking. The decoding takes a cancellation flag, so it probably runs off the GUI thread. As far as I know, QCoreApplication::translate is thread-safe for lookups, though translators should be installed before decoding starts. If that ordering isn't guaranteed, it still needs a look. The translate calls also convert from UTF-8 at runtime instead of at compile time. That costs nothing that matters, since these paths only run on errors. The umlauts in "beschädigt", "unterstützt", "geöffnet", "gültige", "enthält" and "dafür" rely on the source being UTF-8, which translate assumes.

WithLibraryWords still receives the library names "libsndfile" and "libsamplerate" and the raw library error text unchanged. Those are technical detail and should not be translated. Outside this file, the translation catalogues need regenerating so the new MusicBedDecoder context appears. Any existing tests that compare exact message text should keep passing, because the German wording is identical.

For tests, I want to pin down that with no translator installed, DecodeMusicBed returns exactly the current German for a missing path, a directory, a file shorter than one second, and an all-silent file. I also want to check that the seconds placeholder in the mid-read message is still filled in. A second test can install a QTranslator with a small entry under the "MusicBedDecoder" context for one of these strings, and confirm that the decoder returns the translated text.